Screen readers cannot make sense of the rows in the settings tables. A row is a plain frame with labels inside, so assistive technology does not announce it as something that can be activated. It does not read the row's current value together with its title, and there is no way to activate the row from the screen reader. A user relying on speech should hear a choosable row as a button named by its title and value, for example "Equalizer: Rock", and hear rows that cannot be chosen as plain text. Activating a row through the screen reader should choose it, the same as clicking. The spoken name should update whenever the row's value changes.

TableRow is a QFrame that sets its fixed height, fill and frame shape in its constructor. setDetailText writes into the mDetail label and shows or hides that label. Qt's default accessibility for a QFrame gives a generic object, so the row's role, name and press action are not exposed. It does not know whether the row is selectable, and it cannot trigger choose(). The fix is an accessible interface of my own, derived from QAccessibleWidget. Its role is Button when isSelectable() is true and StaticText otherwise. Its Name joins text() and detailText() with ": ", or is text() alone when the detail is empty. It puts pressAction first in actionNames only for selectable rows, and its doAction for press calls choose().

choose() is private, so TableRow's header has to declare the accessible class a friend. Setting accessibleName from outside would be simpler, but it would be a static name: someone would need to keep it updated, and it still would not give the role or the action. A factory reads the live state on every request instead. I install the factory once, through a function-local static in the TableRow constructor, so no extra startup hook is needed. The factory matches the class name "TableRow" and checks isWidgetType before casting. Because the name depends on the detail text, setDetailText has to send a QAccessible::NameChanged event so screen readers re-read the row.

A test should check several things through QAccessible::queryAccessibleInterface. A selectable row reports the Button role, and its name reads "Title: Detail". With no detail, the name is the title alone. A row that cannot be selected is StaticText and offers no press action. Calling doAction with pressAction on a selectable row chooses it.